Remapping a palette index on an indexed layer (entry to entry, entry made transparent, or transparent made opaque) cannot be undone. The remap changes tiles and may replace or drop the mask with nothing recorded. Users need one undo step that restores the layer and its mask exactly. If the remap fails partway, the layer should be left as it was.

Today RemapIndex(int a, int b) returns nothing. It rewrites uniform groups and single blocks in ReplaceEntry, and rewrites index and coverage tiles through the mask in RemapTileThroughMask. When a is -1 and the layer is not an active child, the full mask goes away, and none of that reaches the undo recorder. I'll tell the layer's recorder about each tile area before it changes, with RecordUndoTiles over the group's 256-pixel area or the block's TileArea. The layer's tile record keeps the mask's tiles along with its own. A mask that is replaced or dropped can't be captured per tile, so a separate exchange record keeps the outgoing mask and swaps it back on undo and on redo.

RemapIndex takes makeUndo and returns the caller's UndoAry, or null when nothing changed: the same entry for a and b, or no mask for -1. A temporary guard installs the recorder and then restores the previous one. Any error restores what changed and rethrows. Tests should cover all three kinds, checking that undo restores the layer and mask sample for sample, including the mask's kind, and that redo restores the changed state. They should also fail each allocation in turn and check that the layer is left unchanged.